When the info command cannot read a file, it prints the file name and a "File load error" line on standard output, mixed in with the facts of the readable files. The error should go to standard error instead, so the results on standard output stay clean for scripts that parse them.

Today ShowInfo takes a single stream. For every file it prints the shown name to `out` first, then either the duration, bitrate and dimension lines or "  File load error: " plus the reason. An unreadable file therefore leaves two lines in the results stream. I want ShowInfo to take a second stream, `err`, and to print the name to `out` only when ReadFacts succeeds. A failure goes to `err`, with the file shown once as the user gave it, together with the reason. The probe's message probably begins with the path already, so the name-stripping helper that Report now uses is worth reusing here.

I flush `out` before writing to `err` so the two streams interleave in order on a terminal. The declaration's comment changes to match, and every caller, probably the command-line main and its tests, must pass stderr. A test should pin down that an unreadable file leaves standard output empty, writes its error to the error stream, and still makes the command fail.